Properties that name a file or a choice are read with the generic scalar getter today. A number, true or null there is quietly taken as its spelling, for example a file named "5" or "true". Such values should instead stop the run with a fatal error that names the property. The config fuzz harness should exercise this stricter reading as well.

Today every single text-valued setting goes through config_get_string, while lists of texts go through config_get_text_list. That getter copies the raw token text of any scalar into a CONFIG_TEXT_MAX buffer, so a JSON value of the wrong type is accepted as if it were its spelling. The callers that want text are the two read_text helpers, read_assign_preference, and the preprocess reads of init-values-map and output. They now switch to a getter that refuses non-string values with exit 2. I am adding a separate function rather than tightening config_get_string. Its contract is "the text of the required scalar property," and other callers, probably the number and flag getters, may depend on that spelling.

The fuzz harness has a table of getter lambdas and checks that each one either returns or exits with the expected codes. It also checks that the buffer stays NUL-terminated whatever happens. The new getter belongs in that table right after config_get_string, because it writes into the same buffer and can fail in the same ways. Inserting it shifts config_get_integer from index 2 to index 3. The special case that allows out-of-range code 1 is keyed on that index, so it has to follow the integer getter or the harness will report false failures.